Each voice renders its sine-shaped sub oscillator on its own, one voice at a time. Noise already renders side by side across voices. With many voices playing, the sub costs more CPU than it needs to. The sub should share that batched rendering where possible, and its sound should not change.

The voice header already carries a hand-off for noise. The processor fills `noiseAhead` and `noiseAheadLane` just before a run, and `renderSourceStep` takes the pointer with `std::exchange`. Nothing like that exists for the sub, so `renderSubRun` runs once per voice. The sine and saturated-sine shapes are simple enough to run several voices to a vector. I mirror the noise design rather than invent a second mechanism. The voice gets `subAhead`, a pointer to a const `SubLanes` (with its include), plus `subAheadLane`, both defaulting to nullptr and 0. The voice uses them only when `sub.enabled` and applies only the pan. Otherwise it falls back to `renderSubRun`.

Edge cases matter. The pointer has to be exchanged at the top of the step so a stale one never reaches a later run. `workOutSubLanes` must skip gliding voices, voices whose phase or step falls outside 0..1, and voices with a different rendered count. It also skips the case of fewer than two voices. The static_assert has to cover the sub lane run length. A test should check that the laned output and the per-voice output match sample for sample, and that the phase advances the same way in both.